In the right-click popup on a map cell, "Show City Info" opens the same general city information as the ordinary command. It should open the information window on the city in the clicked cell, so the player sees that city's details directly.

Today the popup's mnuPCityInfo action runs flow_.RunCommand with "Show City Info", probably the same command the menu bar uses, so the cell the player clicked is ignored. That was acceptable while the information window only showed a skill card summary. Now the window gains page 1, with each player's city panels, and ShowInfoWindow takes a page and a player. The popup therefore can and should open at the owner of the clicked city. The click position is already in mod_.Click.ClickedLocation, which the terrain entry next to it uses.

I keep the action going through flow_.RunCommand rather than calling info_ directly from the lambda. That way it runs like the other registered commands, presumably with the same state handling. It needs its own name, "Show Clicked City Info". That command still has to be registered, probably alongside the info window setup in LoadInfoAndScoreWindows, and I need to check that it resolves the city's owner from ClickedLocation. A cell without a city should be covered by ShowCellMenu's cityInfoEnabled flag, but that is worth confirming. A test should choose the popup entry on a city cell and check that the info window shows page 1 with the owner's tab selected.